Each benchmark program carries its own copy of the same scaffolding. That scaffolding reads "--name value" command-line pairs, loads the unit library and finds its GUID with the same stderr message on failure, and brings a Co-Simulation instance up to a given time on a 60-second grid. The copies are starting to drift: one benchmark builds its instance as an inline lambda and another as a chain of boolean checks. The wanted outcome is one shared, documented behaviour for these steps. The benchmarks should keep their current command lines, error messages and exit codes, so their results stay comparable.

This benchmark's `parse` walks argv two entries at a time. It returns false when a name has no value following it or is not one of `--unit`, `--at`, `--calls` or `--iterations`. After the loop it checks that the unit is set, `at` is non-negative, and `calls` and `iterations` are positive. `main` loads the unit and prints "cannot load %s: %s" before returning 1, then calls `discoverGuid`. The `started` lambda instantiates an instance, sets up the experiment at tolerance 1e-6 from time 0, and sets the input to 268.15. It sets the room capacity only when it is non-zero. It then initialises the instance and steps it in 60-second increments while `at < o.at`, freeing the instance on any failure. The image benchmark and the solver-statistics benchmark repeat nearly all of this by hand.

I want to move these three pieces into the shared benchmark helpers, next to `wallSeconds`. The first is an option-pair reader that takes a callback saying whether it knows a name. The second loads the unit and finds its GUID. The third runs a Co-Simulation to a time, taking a list of starting Reals to set in turn. I could keep the lambda and only share the parsing, but the image benchmark needs the same run-to-time sequence. A list of starts also removes the `capacity == 0` sentinel: the "other" run simply passes the capacity as a second start. The option callback has to return true explicitly for known names. The post-parse validity checks stay in each benchmark, combined with the reader's result, because each benchmark checks different fields.

I need to check some edge cases. A trailing name with no value must still fail, and an unknown name must still fail and stop the reading. The stepping loop must keep stepping until the grid point at or past `at`, starting each step at the current t. With `at` equal to 0 there should be no steps. The image benchmark used to pass a null component into its chain and short-circuit on it. It now gets nullptr back with the instance already freed, so its `ok` must start from `c != nullptr`. The header needs `<functional>`, `<vector>`, `<utility>` and the FMI type header, plus forward declarations of `FmiUnit` and `FmiHost`. Whether `FmiUnit`'s function pointers can be called through a const reference probably still needs a look.

A test should pin down the shared behaviour. Odd-length argv and unknown names should be rejected, and all three benchmarks should accept exactly their existing options. A failed load should print the same message and exit 1. The instance count and stepping should match what each benchmark did before. That means the capacity is set only for "other", before initialisation, and after the input.